When a request names a message or envelope that the in-memory queue store does not hold, the "warn: message not found" and "warn: not found" lines end with an error text. That text is whatever an earlier, unrelated failure left in errno. For example, after a content copy fails with EISDIR, later not-found lines carry "Is a directory". This misleads anyone reading the log. A lookup that finds nothing should log only its warning, with no error text. The end-to-end tests, unit tests and request model should then expect exactly those bare lines.

In the store, find_envelope, memq_envelope_new and memq_envelope_remove report a missing message or envelope through log_warning_errno. A tree lookup that finds nothing sets no error number. So the suffix is whatever errno held from the last failed call. The unit table even pins this down: it presets errno to EDOM and expects ": " plus strerror(EDOM) after "message not found". The request model accepts the same with a "message not found: *" pattern. The end-to-end tests use that wildcard too. It hides the fact that the text is stale.

I am switching these four not-found call sites to plain log_warning. Clearing errno before each lookup would only log an empty or "Success" suffix, so that is no better. Keeping log_warning_errno makes sense only where a system call actually failed, such as the content copy. That one keeps its errno text.

The expectations then follow. In the request model, every "message not found: *" and "not found: *" becomes the bare line. The Store unit table drops its edom suffix. I am keeping errno preset to a stale value there, and changing the comment to say why: it shows that a lookup reports only that nothing was found. The test for removing the last envelope expects a bare "message not found" even with errno set to EDOM. In the end-to-end tests, the two wildcard patterns lose their "*".

I also want one end-to-end test that ties a real failure to later lookups. I store a message into "/" opened as a directory, and expect "queue-api: content copy:" followed by strerror(EISDIR). Then I run read, replace and remove against an id whose message is absent, which gives "message not found" three times. I run the same three against an absent envelope of a real message, which gives "not found" three times. Finally I call envelope_new on an absent msgid. The test checks the exact sequence of lines, so any leftover error text from the EISDIR failure would make it fail.